The scan command still drives the meter line through the old in-process link classes and a private message loop. It does not go through the plug-in's public interface the way the rest of the tool is moving to. Its address bounds (1–238) and the scan-timeout ceiling (600000 ms) are hard-coded in this file. They can drift from the limits the public interface declares. Scanning should go through the plug-in on the tool's line and use the tool's session options. The accepted address range, the range named in its error message, and the timeout limit should all follow the public definitions.

Today RunScan builds a ScanLink from the line handle, the echo flag and the trace. ScanLink underneath configures a TPublicNetKs per address and pumps MessageLoop::Main itself. ScanHit carries an SIDDevice, so FoundJson copies DevType, IdWord2, SerialNumber and IdWord12 field by field into an SDevIdent just to call IdentJson. The address range lives in kFirstAddress/kLastAddress as literal 1 and 238. The range error message repeats "1-238" as text, and the --scan-timeout check uses a literal 600000. All of this duplicates knowledge the public header already owns.

ScanLink is being rewritten to take a PluginApi, the port, a q31_options and the trace. It then opens a LineSession per probe and calls probe_id. So here I fetch the api through tool.Plugin() before tool.Line() and pass tool.SessionOptions() rather than the bare echo flag. The session options probably carry echo, the default timeout and the address, which ScanLink then overrides per probe. This matches how the service command now builds its ServiceLink. ScanHit now holds an SDevIdent, so FoundJson can pass f.ident straight to IdentJson and the copying goes away. I tie kFirstAddress and kLastAddress to Q31_ADDRESS_MIN and Q31_ADDRESS_MAX. I build the error text from those same constants with std::to_string so the message cannot disagree with the check. I bound --scan-timeout with Q31_TIMEOUT_MAX_MS. I keep the local constants rather than using the macros inline, since ScanArguments defaults and ParseRange already refer to them.

Edge cases worth pinning in tests: a single address at each bound is accepted. Values just outside the bounds, and from > to, are rejected with the bad-argument exit code. The error message names the range from the public constants. A found meter's JSON still reports address, serial number and device type. It also helps to check that a scan against the virtual meter still finds it at its configured address. The ScanPlan defaults in its header should also follow the public constants.